The test fake TCP server has grown more surface than the tests use. It offers accept and close callbacks, a split write with a pause, and a separate tag-type constructor for servers that start later. Its record of received bytes and connection counts is spread across several out-of-line members behind one hand-rolled mutex. This makes a small helper hard to read and maintain, while the rest of the test support is being trimmed too. It should offer only what the tests need: a data handler, the received bytes, accept and close counts, a bounded wait, and a way for derived fake servers to start once they are set up.

Today TFakeTcpServer declares two constructors. One takes a port and serves at once. The other takes a port plus an empty TNotStarted tag and only listens, so the fake servers built on top can start it themselves. Beside SetDataHandler it has SetAcceptHandler, SetCloseHandler and WriteSplit. Its record is a string and two ints, all guarded by record_mutex_. Received, ClearReceived, Accepted, Closed, the three On* hooks and the destructor are all declared here and defined elsewhere. That is a lot of declaration for what is mostly "append bytes, bump a counter".

I want to drop the accept and close handlers and WriteSplit. I also want to fold the two constructors into one that takes a port and a start flag defaulting to true. A flag says plainly what the tag type said indirectly. The chat and BNLS fakes and any other derived server that now passes TNotStarted{} have to switch to passing false. Callers of the removed handlers or of WriteSplit need a look. I expect there are few or none, but each one needs either a rewrite against the data handler or removal. With WriteSplit gone, the chrono and cstddef includes go too.

For the record, the counts become std::atomic<int>, because each is only ever incremented on the server thread and read by the test. The received string goes into a small guarded wrapper that runs a callable on the value under its own lock. That lets Received, ClearReceived and OnBytes become one-liners in the header. The obvious alternative is to keep the shared mutex and write each accessor out by hand. That is the boilerplate I'm trying to remove. One consequence: the string and the two counts are no longer read under a single lock, so a test can't see all three as one snapshot. Tests poll them one at a time through WaitFor, so I don't think anything relies on that. Received still returns a copy taken under the lock, so a reader never sees a half-appended string.

The destructor stays an override, but it moves inline and calls Stop(). The server thread runs OnBytes, OnAccepted and OnClosed against this object's members, so it must be stopped before those members are destroyed. A derived server that owns state its own handlers touch probably still needs to stop in its own destructor, and I'll check that in the fakes. The source file loses the definitions that are now inline or gone, and its constructor has to honour the start flag.

A test should pin down a few things. Accepted and Closed count connections that are opened and ended. Received holds every byte across connections in order, and ClearReceived empties it. A derived server constructed with start false does not serve until it calls Start. Plain construction with the default argument serves at once.